When saving the report, the extension added to the file name is guessed from the last four characters of the save dialog's filter text. That only works when the filter happens to end in a four-character extension. With any other filter, or none, names come out wrong or get junk appended. The extension a profile exports with should be stated outright and added only when the chosen name does not already end with it. The form should also take the scan's marks in their newly resolved shape, and use the project's common UTF-8 text conversion instead of a private copy.

Today `Button2Click` runs the save dialog, swaps in `profile_.exportFilter` if one is set, then takes `SaveDialog1->filter.right(4)` as the extension. If `name.right(4)` differs, it appends that. The comment even states the assumption: the last four characters of the filter are the extension. Nothing enforces that. A filter whose pattern ends differently, or one that keeps the save dialog's existing filter because `exportFilter` is empty, yields four arbitrary characters. The report is then saved under a mangled name. The filter is display text for the dialog, and reading the extension out of it ties behaviour to how a profile happens to word that text.

So I want the profile to carry the extension itself, as `exportExtension`, next to `exportFilter`. The form converts it and tests `name.endsWith(extension)`. That has no fixed length, so extensions of any size work, and a name that already ends correctly is not doubled. I considered deriving the extension by parsing the filter's pattern more carefully. That still couples two things that should be independent, and it breaks on filters with several patterns. An explicit field is simpler and each profile can be checked on its own. I'm leaving alone the order where the filter is set after `execute()` returns. It isn't what this is about.

One edge case matters. If a profile leaves the extension empty, `endsWith` of an empty string is true, so the name is used as typed. That is a sensible default and much better than appending the tail of whatever filter is present. Every profile that exports needs its extension filled in, and I need to go through them so none silently drops its suffix.

The other part is marks. The scan now feeds a `MarkResolver` instead of a `MarkList`. The resolver keeps colour runs and bold runs apart, exposes them through `colors()` and `bold()`, and guarantees runs of one kind never overlap. `SourceEditor::applyMarks` takes the resolver directly, and the stretch merging it used to do goes away. In `Button3Click` that means declaring the resolver and passing it whole rather than `marks.marks`. `profile_.scan` must accept the new type, so every profile's scan function signature needs a look. The benchmark already clears the resolver and counts runs.

While here I drop the file-local `qs` helper. `Utf16Of` has moved out of the editor into a shared header, and the UTF-8 direction belongs there too as `QStringOfUtf8`. Each call site changes mechanically: window title, open filters, default extension, source pane title, the error box caption and the export filter. The new includes for `marks.h`, `qt_text.h` and `report.h` come with that. Whether `report.h` is needed here or only pulled in transitively is worth confirming when it builds.

For tests, the save path should pin down three cases. A name without the extension gets it appended exactly once. A name already ending with it is left alone. An empty extension leaves the name untouched, whatever the filter says. On marks, the fuzz check that pits the Pascal scan against a plain, character-at-a-time reading of its rules already compares lines and each byte's colour and bold. The editor side should be checked for this: where two colour runs share a character's bytes, the later run wins, and an empty resolver leaves the document unformatted.